The platform dialogs (InputBox, MessageBox, MailClient) carry their own global test mode. That is process-wide static state which every test has to switch on, feed and reset by hand, and forgetting to reset it leaks into later tests. Tests should be able to swap in a scripted replacement that lives only as long as the test, and the production dialog code should contain no test-only branches.

Today InputBox::get checks a file-local testMode flag. When the flag is set, it records the caption, prompt and preset in a static list and returns the next queued answer, where an empty optional means Cancel and falls back to the preset. Only otherwise does it build the QInputDialog. setTestMode, setNextText, setNextCancel and takeShown are static helpers over that state. MessageBox has the same design, and I am already moving it to derive from Replaceable<MessageBox>. Its public show fills in the application title and delegates to a protected virtual showBox. Tests then hold scripted replacements, such as a ScriptedInputBox, for the length of a test.

InputBox gets the same treatment. The anonymous namespace, the test branch, the optional include and the four static helpers all go, leaving get as the real dialog path. That path still normalises \r\n and \r in the prompt and returns the preset on Cancel. The header probably needs to become Replaceable with a virtual hook and a virtual destructor, and that still needs a look. All callers of the static helpers have to move to the scripted double. Tests should pin that the double records what is shown, and that a queued cancel yields the preset.